When a user types a new PLU number into the PLU editor and saves, the site setting "Enable POS/Item code prompt for new PLU No.?" is ignored: the user is not asked whether the new number should also become the POS/item code. The user should be asked and, on Yes, the PLU stored under the new number should have the new number as its codes. The original PLU should stay.

Today, when the number field (control 103) in CPlued1PluVw is edited and the user clicks save (1115), the number is taken as the edit is left and the record is stored under the new number. The prompt the setup option m_posCheckNewPlu asks for is never shown. A fresh site has that field at 0, and the test treats 0 as the prompt being on. So the number-commit path has to check the setting. If it is on, it raises message 61292 through the prompt service. On Yes it fills PluCol::PosCode from the new number, zero-padded to ten digits as "0000000012". On No it probably leaves the codes alone. I'd hook this where the typed number is accepted rather than in the generic save, so that only a number change asks.

Edge cases to watch: the prompt must fire once, not again when the form re-reads the number. The source PLU (6) must still exist, since a new number acts like a copy here, not a rename. Whether the item code column is set alongside PosCode still needs a look. The test should queue Yes and then check three things: exactly one prompt id, 61292; the stored PosCode on PLU 12; and that PLU 6 remains.